When a test script leaves a message box unanswered, the headless platform always picks the first button, whatever default the box declares. That is wrong for the new "A transfer is running. Stop it?" question, whose declared default is No. An unanswered box should get the box's real default button, as pressing Enter would, so scripts act like the real dialog.

At present `firstButton` maps the type's `MB_TYPEMASK` to the leftmost button: IDYES for `MB_YESNO` and `MB_YESNOCANCEL`, IDRETRY for `MB_RETRYCANCEL`, and IDOK otherwise. `HeadlessPlatform::messageBox` records that as the answer when no scripted answer matches. The frame now asks its stop question with `MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2`, so an unscripted box would silently answer Yes and stop a transfer that the real dialog would leave running on Enter.

I'll rename the helper to `defaultButton` and make it check `MB_DEFBUTTON2`. With that flag, `MB_OKCANCEL` gives IDCANCEL, yes/no types give IDNO, and retry/cancel gives IDCANCEL. `MB_OKCANCEL` needs its own case, because the old code only reached IDOK for it through the default branch. `MB_OK` keeps IDOK. I'm handling only `MB_DEFBUTTON2`, not a third default, because nothing uses one yet. Tests should check that the recorded box type carries the flag and that an unanswered yes/no box with `MB_DEFBUTTON2` records IDNO.